Pushing numbers onto an array in a rule script, the common case being a counter pushed in a loop, turns every element into a separately allocated number object, even when nothing ever reads that element back as an object. Arrays built this way cost far more than they should and add heap churn during evaluation. Arrays should keep such numbers as plain values until something really needs them as objects. Memory limits, error 18, element order, holes, joining, strict equality and conversion to plain data must behave exactly as they do now.

Today the array keeps `elements_` as an `APMPValueList` of counted references. Holes are slots holding the shared empty value. `chargeSlots` charges `kSlotBytes` per slot, and `chargedSlots_` tracks what has been charged. Anything that pushes a number has to hand over a value reference, so the evaluator boxes each number into an `APMPNumberValue` on the heap first. Outside code also reads `elements()` directly, for example the plain-data writer, so that vector's layout is effectively public.

The waste comes from boxing a number that will often only be joined, compared or exported. I plan to store elements as `ArraySlot`, which can hold a number in place, a hole, or an object, and to create the object only when someone asks for the element as a value. I don't want to make that laziness visible in the memory budget. A number held in place is still charged as if its object existed: the charge is the slot plus `kNumberBytes`, which is `sizeof(APMPNumberValue)`. That keeps error 18 firing at the same point whether or not the object has been created yet. `chargedBytes_` replaces the slot count, and `numbersInPlace_` counts the unboxed slots. When `makeObjects` boxes a slot, the object carries its own charge and the slot stops charging the extra bytes, so the total charge stays the same. `forgetNumbers` covers slots that are about to be dropped or overwritten.

I considered keeping `APMPValueList` and caching small number objects instead. That doesn't remove the per-push allocation for distinct counter values. Exposing the slots publicly would spread knowledge of the representation everywhere. So I'm dropping `elements()` and offering three narrower accessors. `valueAt` boxes the element once. `operandAt` passes the element on as the evaluator's `Operand` without boxing. `isHoleAt` reports holes. `valuesIn` boxes a range for anything that copies, hands out or reorders elements. `appendOperands` is the entry point for the evaluator: it takes operands plus the bytes it already held for the numbers while evaluating them, so that charge moves to the array rather than being counted twice.

These accessors are const but may box elements, so `elements_` and `numbersInPlace_` become mutable, and `makeObjects` recharges through a const_cast. Strict equality against a slot that holds a number must match only a value of kind Number, compared by value, so NaN still equals nothing; that is what `slotEquals` does. Joining must format a number held in place with `APMPFormatNumber`, the same way its object would print. Sorting boxes everything into a copy through `valuesIn`, because the comparator may mutate the array. The sorted copy then replaces the array whole, and `numbersInPlace_` resets to zero.

Callers of the old accessor have to move over. The plain writer walks by index and uses `operandAt`. For a plain number it has to apply the same depth and count checks a boxed number would have passed through, and `writeNumber` becomes shared with a new Number case. Sorting goes through `valuesIn`. In the evaluator's method call path, the push fast path probably needs to count its steps up front, so I'm generalising `countSimple` into `countAtOnce`. I'm also adding a cheap `hasOwnMethod` check that skips the name lookup when the array has no properties. The other callers of `elements()` across the project still need a look.

Tests should pin down several things. The heap charge after pushing N numbers should equal what N boxed pushes cost, and error 18 should appear at the same length. Join output for numbers held in place should match the output for boxed numbers, including NaN and negative zero formatting. indexOf on an array holding NaN in place should still return -1. A sort whose comparator mutates the array should behave as before. Export to plain data should give the same results for mixed holes, nulls and numbers, including at the conversion depth limit.